The communication settings read from the configuration file are taken on trust. If COMPROTOCOL, COMPORT or BAUDRATE holds a number outside what the settings dialog offers, or a value too big for 16 bits, the program quietly ends up with a different protocol, port or baud rate than the file says. A value the selectors cannot offer should count as no setting, and the usual default should apply, the same as when the value is missing or not a number.

Right now ReadCommunicationSettings takes each of the three numbers through IntOr and casts the long straight to std::uint16_t. IntOr falls back only when IniGetInt fails, so any number that parses gets in. A negative COMPROTOCOL, or one of 65536, wraps around to some other 16-bit value that looks valid. A BAUDRATE of 7 is passed on as an index the baud selector does not have. The trouble is the cast, which changes the meaning of a value instead of rejecting it. I want a small helper next to IntOr that takes an inclusive lowest and highest value and returns the fallback for anything outside them. The check then sits in one place, and each call states what its control allows. The transport becomes 0 to 1 with fallback 0, the baud index 0 to 4 with fallback 4, and the port 0 to 0xFFFF with fallback 1. Masking, the way the row colours used to, would keep the wrong-value problem, and the colour reading is moving to the same reject-and-default rule.

I should confirm that the transport really has two choices and the baud list five, against the dialog's selectors. I haven't checked that the port allows 0 at all. The host and port text reading stays the same. Tests should pin down four things. Values at each bound are kept. One past either bound gives the fallback. A value like 65536 for COMPORT gives 1, not 0 by wraparound or 65535 by accident. A missing key still gives the defaults.